Conversions to varchar/char have two bugs. Characters outside code page 1254 are kept as is, but they should become '?', and a surrogate pair should become a single '?'. Also, storing an integer that is too long into a varchar column quietly gives "*". It should raise Msg 8115 arithmetic overflow. Only an explicit conversion should give "*".

Right now numberText returns "*" for any integer source whose text is longer than target.maxChars(), as long as the target is not Unicode. It does this whatever the conversion kind. The Store path (assignment to a column) should not do that. It should fall through to errors::arithmeticOverflow, as nvarchar already does. So I'm narrowing the star case to how.kind == ConversionKind::Explicit. I'll keep the existing explicit test and add a Store case that expects the Msg 8115 text.

toCharacter also passes any string straight to fit(). So a varchar ends up holding characters that code page 1254 can't represent. I'll add a helper that runs only when the target is not Unicode. It walks the string and checks each non-ASCII char against codepage::toByte. Where that gives '?', it swaps in '?'. A high surrogate followed by a low surrogate collapses to one '?'. A character that really maps to '?' is ASCII and so gets skipped. The replacement happens before fit(), so the length is counted in code-page characters. Tests should check that "ŞİĞ€ə😀" becomes "ŞİĞ€??" in varchar and that nvarchar keeps "ə".